When one simulated office PC in the load test fails to open its connection, the run can hang because the remaining PCs wait forever to start. The readiness count can also be wrong when a PC fails later. Every PC must be counted exactly once.

Each client thread opens its `Connection`, increments the shared `ready` counter and then spins until `go` is set. The starting side probably waits for `ready` to reach the number of clients. In the catch block, a failed PC increments `ready` only if `ready.load() <= n`. That guesses from the global count whether this thread has already counted itself, and the guess is wrong. Threads finish `open` in any order. If PC 2 fails to connect after PCs 3, 4 and 5 have reported ready, it sees a count above 2 and skips the increment. Nobody makes up for the missing slot, so the wait never ends. The reverse also happens: a PC that throws later, inside `pc.work()`, can see a low count and increment a second time.

The only reliable source for "have I counted myself" is the thread's own state. I keep a local boolean, set it right after `++ready`, and increment in the catch block only when it is still false. That way every path adds exactly one, with no need for extra atomics or compare-and-swap. The failure message stays the same. A test should make a low-numbered PC fail to open while the higher-numbered ones succeed, and check that the run still starts. It should also make a PC throw during `work()`, and check that `ready` does not go above the number of clients.